The list of masses the model uses names only the eleven look-up nuclides. The barrier's curvature term also reads each partner's neighbours two protons away, so a user cannot see which of those masses came from where, or that one is missing. Every mass the model reads should be listed with its value and source, in the text, JSON and Python outputs alike.

Today the Python binding's masses property walks the roles of the Lookup and returns one tuple per role: role, nuclide, A, Z, mass excess (NaN when not found) and source. Its docstring promises exactly eleven entries. The five-point curvature C(N, Z) in the barrier also reads (A−2, Z−2) and (A+2, Z+2) for projectile and target. The ±2n roles already cover the neutron-side points, but the proton-side four are invisible. If one of them is absent, that partner's curvature term silently becomes 0 and the user has no means of telling.

I put the four neighbours on the Lookup as their own array, not as extra Role values. Adding roles would stretch every PerRole array and the eleven-mass semantics, including least_measured, which keeps its "the eleven masses" wording. The binding appends the neighbour tuples after the eleven in the same shape, using NaN and "missing" when a neighbour is absent. A neighbour with Z below 1 is treated as not found. The text, JSON and fit outputs pick up the same entries. A test should pin the JSON count at 15 with the neighbours in order after the eleven, and check one "target - 2p" text line.